When the desktop offers no service for keeping the screen awake, the player gives up on that quietly and the operator never learns why the screen blanks mid-show. The failure should be written as a plain line to the operator log, and callers should be able to send that line somewhere else, such as tests.

Today PlayerWindow creates a ScreenAwake with only itself as parent. ScreenAwake builds a ScreenSaverInhibit that asks the session bus. When no service answers, the inhibit emits unavailable, and nothing reports it to the operator. The fix is to give the player a line sink, std::function<void(const QString&)>, that defaults to writeLogLine. PlayerWindow passes it to ScreenAwake, and ScreenAwake passes it on to ScreenSaverInhibit. I could connect to unavailable inside PlayerWindow and log there. But a ScreenAwake made elsewhere, like the test's holdUntilGranted, would then log nothing, so the inhibit itself should do the telling. The sink is taken by value and moved down the chain. Putting it after parent with a default keeps existing callers compiling.

PlayerWindow's header needs base/operator_log.h and <functional>. ScreenAwake's constructor loses explicit because it now takes two arguments. The test should collect the lines. It should expect exactly one line when no service is registered and none when the desktop grants the hold. That includes the case where the ScreenAwake is deleted before the answer arrives, which must not produce a stray line.